The profile-file reader and the project-file item reader each split text into lines with their own copy of the same loop. Both should follow one shared, documented rule for LF and CR LF endings, so the two readers cannot drift apart.

Today `IniFile`'s constructor and `ItemReader`'s constructor each walk the text to the next '\n', drop one '\r' just before it, and keep the rest as a line. A final line without an end still counts, and an empty text gives no lines. The loops are written differently but produce the same result. I want one function in the text helpers that returns a vector of strings, with its rule stated in the header. Both constructors can then just assign its result to `lines_`. The BOM stripping and the `lineEnd_` detection in `IniFile` still run first, on the trimmed text. The function returns owned strings, not views, so callers do not depend on the input living on. Probably both `lines_` members are already vectors of strings, but I should check.

The tests should pin down several cases. An empty text gives no lines. "a\r\nb\n" gives two lines, not a trailing empty one. A blank line in the middle is kept, and a last line without an end is kept. A lone CR stays as text. Of a "\r\r\n" run, only the CR next to the LF is dropped.